The run command copies project names, build configurations and builder log lines from the package straight onto standard output. A package can therefore put a CR LF, a Unicode line or paragraph separator, or a bidi override or isolate into a name. That text can end a line early, reorder what a reader sees, or fake a summary line such as "Summary: 2 targets, 2 succeeded…". Scripts and people then read the wrong result.

Every line the run writes should stay exactly one visible line, with such characters shown as escapes. The run's own summary must stay where it belongs, near the end.

Option handling is also too loose and too quiet. Target IDs outside the int range and timeouts over a day should be refused. A package path that starts with a dash should be accepted after "--". A refusal should say what was wrong, prefixed "kilnworks-cli: ".

Right now RunCommand passes the package's text through untouched. The LogReceiver callback calls Out().WriteLine(line) with whatever arrives. The "has no usable ProjectID" notice builds its line from project.row.name as-is. The per-target lines such as "Building …" and the "Name (Config): " results probably take the same raw route. So anything inside a `<Name>` or `<DebugConfig>` reaches the console verbatim. A name carrying "&#13;&#10;Summary: 2 targets, 2 succeeded, 0 failed, 0 not run." prints what looks like a genuine summary. Characters like U+202E or U+2066 reorder the rest of a line on screen.

The fix is to escape at the point where text is written out, not where the package is read. The show command already escapes for display. Its expectations print U+202E and U+2028 as \u202E and \u2028, and \x85 now appears as \u0085. I'll route every line the run composes through EscapeForDisplay: the log receiver's lines and the unusable-project notice for sure. The target result and "Building" lines also need checking so they use it too.

Escaping at parse time would instead change the names the engine passes to builders and the names in project files, which is wrong. Escaping per field rather than per line is another option, but whole-line escaping at the writer is the only place that can't be forgotten. A builder's own log may still echo a name with a line break inside it. Since each received log line goes through the escaper, its content stays the builder's text, and my test shouldn't forbid that.

The option parser changes alongside. ParseRunOptions now returns a three-state result: Parsed, Refused or HelpAsked. It fills a problem string so RunCommand can Fail with a specific message instead of dumping usage. The parsing moves into a table of option specs. `--` ends option parsing, so "-p.kwp" can be a package. The timeout is capped at 86400. Target IDs beyond INT_MAX such as 2147483648 are refused by the existing range check. Opening the package goes through a shared helper that reports why it failed. The show test's "broken package" and usage cases get removed from that file, presumably to live wherever the shared behaviour is now tested.

The test for forged lines builds a package with three projects. The first has a name containing U+202E and a debug config containing U+2066. The second has a name containing U+2028. Neither of these gets a project file. The third has its raw XML edited to prepend U+2029 and append an encoded CR LF plus a fake summary. I run with "--targets all --debug" and expect exit code 4. I split the output on CR LF and require that the output ends on a whole line and that no line contains the raw bytes for U+202E, U+2028, U+2029 or U+2066.

The test also pins the escaped forms: "Calc\u202Eexe.cod (Win32\u2066 Debug): " and "Building Tool\u2028Line ...". The genuine "Summary: 3 targets, 0 succeeded, 3 failed, 0 not run." must sit fourth from last. The last line must start with the escaped forged name "  \u2029Other\r\nSummary: 2 targets, …". The exact position of the genuine summary depends on the lines that follow it, so I'll confirm that against the real output.

For the parser test, a bad option's problem text must start with "kilnworks-cli: ". The new rejections are 2147483648 and 86401, and "--" followed by a dashed package name must parse.